Several test files each carry their own copy of the "is this a sanitized build?" check, and the copies disagree. The memory-claim test also skips under ThreadSanitizer and on Clang, while the others only notice GCC's AddressSanitizer. So a memory test can run, and fail, under a sanitizer that another test would have skipped for. The memory-claim test also builds its BMP input by saving to a pid-named file in the system temp folder and reading it back. I want one shared answer to the sanitizer question, and BMP inputs written straight into the test's own folder like the other inputs.

The memory-claim test defines its own `kSanitized`. It is true when GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when `__has_feature` reports the address or thread sanitizer. Two other test files define `kSanitizedBuild` from `__SANITIZE_ADDRESS__` alone. Each of them guards a peak-resident-memory check, and a sanitizer's shadow memory and allocator make any of those measurements meaningless. Because each file decided this independently, a Clang ASan build or a TSan build skips one memory test and runs the others. I want these checks to skip under exactly the same conditions. The broad test this file already uses is the right one to keep.

I will move that detection into one small test header that exports `kSanitizedBuild`. This file and the two others will include it and drop their local blocks, and this test will use the shared name. I would rather not patch the two narrower copies in place to match, because three copies would drift apart again. The shared header needs the full `#if`/`#elif defined(__has_feature)` nesting, since `__has_feature` cannot be used in a preprocessor condition on a compiler that lacks it. Once the header exists, both TSan and Clang ASan builds will probably skip the other two memory tests as well. That is the intended outcome.

Today the BMP input is built separately in `fileOf`. It fills a `TBitmap` with `std::mt19937` seeded with 7, saves it to a file named with `getpid()` in `temp_directory_path()`, reads the bytes back, and deletes the file. That round trip is what pulls in `TBitmap.h` and `unistd.h`. It writes outside the fixture's folder and depends on the pid to keep parallel runs apart. It also leaves a stray file if the save or the read throws. The `CliFolderTest` fixture already has `writePicture(name, width, height, seed)`, which writes a 24-bit picture directly into the test folder. So I will add a `writeInput` member to `MemoryClaim` that chooses by `GetParam().kind`. It will call `writePicture` with seed 7 for BMP, and otherwise write `fileOf`'s bytes to `path(name)`. With that in place, `fileOf` only ever makes PNG and TIFF files. Its BMP branch and the two includes can go, and a comment will say what it now covers.

Two details need care. The 1×1 "small" input must still come out as a valid BMP through `writePicture`. The pixel values will probably differ from the old `mt19937` bytes, but the test only depends on the file's size and layout, not its contents. The claim is computed from the big file with `cli::pictureClaim` after both inputs exist, and that order does not change.

In the other files changed alongside this, duplicated write-all loops are merged into a shared `writeAllTo`. That work does not touch this test. For this test, the parameterised cases should still pass on a normal build: the run's peak stays within the claim for the 1601×953 inputs in BMP, PNG and TIFF. Every memory test should skip with its message under either sanitizer and on either compiler.